The compressed-audio tests describe the same four foreign formats (FLAC, Ogg Vorbis, Opus, MP3) twice, in two different shapes. The play/seek/transfer test holds file names with format, rate and channel count, and the damaged-file test holds bare extensions with formats. Adding or changing a format means editing both and keeping them in step by hand. The killed-recording test also nests two loops in a way that is harder to read than it needs to be. The formats should be listed once and shared by every test that needs them. Test behaviour and coverage must stay exactly as they are.

Right now PlaySeekAndTransferOfFlacVorbisOpusAndMp3 declares a local Case struct. Each entry holds a file name like "in.flac", a libsndfile format, a rate and a channel count, and the test builds each input from that name and names the transferred output after it. DamagedCompressedFilesAreRefusedWithAMessageOrPlayWhatTheyHold has its own array of extension/format pairs with the same four formats. It ignores rate and channels and always makes its whole file at 16000 Hz mono, two seconds long. So the two tables overlap but differ in shape, and nothing stops them drifting apart.

I'll hoist one table to file scope, just after makeSound. Its struct has an extension, a format, a rate and a channel count, and it keeps the same four rows with the rates and channels from the playback test. Storing the bare extension rather than "in.flac" lets each test build its own file name. The playback test makes its input as "in." plus the extension and names its output as the extension plus ".wav". That output name changes, from "in.flac.wav" to "flac.wav" for example, but it is only a scratch file in the test directory, so nothing depends on it. The SCOPED_TRACE label becomes the extension alone, which is still enough to tell the cases apart.

One option is to make the damaged-file test use a smaller view of the table, or to keep its own pairs. But the point is one list. With a structured binding over all four members, that test can take ext and format and leave rate and channels unused. It must keep passing 16000 and 1 to makeSound, not the table's values, so its behaviour doesn't change. I should check that the unused bindings don't trip a warning-as-error setting in the build. Structured bindings usually aren't flagged one name at a time, but it needs a look.

In the killed-recording test, the two nested loops (extension, then kill time) become one loop over six explicit pairs. I'll spell the first as std::pair{".flac", 4200} so the initializer list deduces its element type, and the rest follow as braced pairs. That drops the odd nested indentation and the extra closing brace. The decoded path's file name for the second file moves up into the same declaration as the killed file's path. It is the same name each time, and computing it up front keeps the body flat. The kill times change type from std::int64_t to int in the pair. They are small and still go through host.after, killAt / 1000.0 and std::to_string, but I should check that host.after takes an int without a narrowing complaint.

Edge cases are mostly about keeping coverage exact. The killed test must still run all six combinations, in the same order, with the same sox or opusdec command chosen by comparing the extension to ".flac". The playback test still covers all four formats with their own rates and channel counts, and the damaged test still covers all four formats. Only the shared table knows which formats exist, so a new one added there reaches both the playback and damage tests.

No new test is needed, since this is a test-only restructuring. What I want is for the existing three tests to pass unchanged and report the same cases: four formats in playback and transfer, four in the damage test, and six kill cases. Their trace labels should still identify each case well enough to read a failure.